Two tests, one checking that a validation report never overwrites a library or another file and one checking that a diff image never goes over another file, each carry their own identical lambda that snapshots a scratch folder. The snapshot should live in one shared place, so these tests and later ones can prove a command left the folder untouched without copying the logic again.

Right now the Validate and ImageDiff tests each build a closure over their ScratchFolder. It walks entries(), calls lstat on each path, and adds a space and the file's bytes when the entry is a regular file. Links, directories and anything else appear by name only, so none of them is ever opened or followed. The two copies are the same code apart from their names (files, before), so they can drift apart. I'll move the logic into a ScratchFolder::contents() member. It sits beside entries() and write() and uses file() and readFile directly, and its lstat call is why the implementation needs sys/stat.h.

Using lstat matters, and stat would be wrong. The Validate test plants a symlink named "here" that points to ".", and a link to the library. Following links would read through them, or even walk back into the folder itself. Once the member exists, both tests drop their lambdas and compare dir.contents() before and after each refused command. Their assertions stay the same. The header comment should say what is recorded for each entry and that non-regular entries are never opened.